The main window misbehaves in a few places. Pressing "+" on a tree term that has no children swaps its picture to the open folder even though nothing opens. When the window is first shown, its layout does not follow the outer size that the window manager's frame gives it. The frame's buttons are left to defaults. An error raised while "Define" runs is not handled the way the builders' errors are. The description box also turns a lone line feed or carriage return into CR LF. Each of these should behave as a user expects.

Today every `expanded` or `collapsed` signal from the tree view goes straight to `model_->noteExpanded` and then to `tv_Expand` or `tv_Collapse`. The view reports "+" even on a term that has no children, so a leaf gets the open picture and nothing appears under it. The model's `expandedChanged` signal is wired directly to `QTreeView::setExpanded`. As a result, the handler cannot tell whether the user opened a node or the program did. I want the user's open or close on a childless node to be ignored: its picture stays as it is. A node that the program opens should still be reported like any other, leaf or not. So I need to know where the signal comes from. I'll replace the direct connection with a lambda that sets `expandingFromCode_` for the length of the `setExpanded` call, using `QScopedValueRollback` so the flag is restored however the call ends. The view handlers then return early only when the flag is clear and `model_->childCount(node)` is zero.

I could instead check `childCount` alone and skip leaves unconditionally. That would also drop program-driven opens of a leaf, which I want to keep. Checking `hasChildren` on the index is the same choice with the same drawback. The flag is a small price for keeping the two sources apart.

For centring, `showEvent` centres the window on a non-spontaneous show. `moveEvent` centres it once more the first time `frameGeometry()` differs from `geometry()`, and `centredWithFrame_` guards that. Nothing re-runs `Form_Resize` once the frame is known, yet the layout measures against the outer size. I'll move the centring into a separate helper object created in `placeOnScreen()` from the constructor. The helper emits a signal once the window is framed, and I'll run a guarded `Form_Resize` from it. That removes both event overrides and the `centredWithFrame_` member from the class. The header needs matching edits: drop the overrides, declare `placeOnScreen`, and swap the flag for `expandingFromCode_`. I'll also set the window flags explicitly in the constructor: title, system menu, min/max and close buttons. That way the frame doesn't depend on platform defaults.

`btn_define_Click` currently calls `ListStrat` or `ListLith6` unguarded. The header is gaining a comment that an error in those ends the request, is shown in a critical box, and leaves the window running. Wrapping the body in `guarded` makes the button behave that way too. With no node selected it still does nothing.

The description box becomes a dedicated widget in place of the `QPlainTextEdit`, constructed with the same name, accessible name and scroll-bar policy. The probe should read it through that widget's `text()`, which separates lines with CR LF. The test helper that read a plain text edit can go. A lone line feed or carriage return in the data should read back as it came rather than turning into CR LF. I still need to check that every other place touching `txtDescription` only uses the API the new widget keeps.

Tests should pin several things. The window flags include the four hints. In the deep-chain case, a leaf never expanded keeps picture 1 while the last branch shows 2, and collapsing the top node leaves the last branch at 2. The hostile-text cases read "Feed: a\nb" and "Return: c\rd" back unchanged. A shown, active window has been laid out against its framed size.